An empty table in a Data Pump dump, such as SCOTT.BONUS, has no data segment. It is therefore listed as undescribed, and no CREATE TABLE statement can be produced for it. The master table keeps a description of every table, so empty tables should be described from it and their DDL written like any other table's.

Today a DataPumpTableEntry gets its columns only from the STRMTABLE_T XML of a data segment. A table without rows has no segment, so read_master can name it and record its master_rows, but `described` stays false and `table` has empty columns. The master table already holds an XML_CLOB per object with a TABLE_T description. My plan is to capture that column in read_master and use it for any table that no data segment describes. A segment's STRMTABLE_T stays authoritative. To enforce that precedence I want a private helper, is_described(owner, name), which decides whether a master description is needed. That means reading one more master column and extending the header comments on DataPumpTableEntry.

Several other pieces have to change with it. parse_table_metadata must accept TABLE_T and take the owner and name from SCHEMA_OBJ. A multibyte database stores the CLOB as UTF-16BE, so it needs converting to UTF-8. TABLE_T may give character length only in SPARE3, so read_column has to fall back to it. Tests should check that BONUS appears as described and that its CREATE TABLE, and the one for A.EMPTY, come out right, with VARCHAR2 lengths in BYTE.